The viewer window's File menu has several entries that do nothing and are always greyed out. These are inserting a PDF, deleting the current page, saving a size-reduced copy, saving a standard PDF, exporting the page as an image or as text, and the batch-processing entry. Users have to leave the viewer and open the page organizer or another tool for these everyday jobs. They should work from the viewer. Each should be enabled only when it makes sense, and page insertion and deletion should be undoable like other page edits. The standard-PDF entry should appear only for dynamic XFA form documents.

Today BuildMenu wires items 292, 297, 422 and 418 to nullptr, and items 535 and 378 too. It creates the two Export submenu actions and then disables them. RefreshMenu also forces 292, 297, 422, 378, 418 and 535 off in its catch-all loop. The comment there says they come with the document commands. Those commands now have to exist, so I am giving TViewerForm InsertPdf, DeleteCurrentPage, SaveReduced, ExportPageImage, ExportText, SaveStandardPdf and ShowBatch, and connecting each menu entry to one of them. Recognition (378) stays a placeholder for the text recognition work, together with search, panels, settings and about.

The enable rules need care. Inserting only needs a page list to exist, so it checks FPages rather than `pages`. Deleting needs pages and more than one of them, because the last remaining page must not be deleted. The reduced copy only needs pages. Entry 418 applies only to dynamic XFA forms. I take the shown document when there are pages, ask it DynamicXfa(), and set both visibility and enabled from that answer. The null check on the shown document matters. Batch is always enabled. The Export submenu keeps its existing enable(302, pages).

The file and option dialogs must be answerable by tests without a modal loop. So I collect them into a DocDialogs struct of std::function hooks, and an empty hook shows the real dialog. The insert-position prompt in TPagesForm is currently a QInputDialog::getInt call. I am replacing it with a shared AskInsertPosition backed by a real form, so the viewer and the organizer validate the same way. That form must accept 1 to count+1, show message 296 otherwise, and reselect the bad text. Header additions include helpers for the document folder, base name, save target and a PagesChanged hook that takes a before-snapshot for undo.

Tests should pin these down. Inserting at the offered position (current page + 2, one-based) makes the inserted pages land there and shows the first inserted page. Undo restores the count and the page index. The position form rejects 0, count+2, non-numbers and empty text, and accepts trimmed 1 and count+1. Deleting asks with message 298 and does nothing on No. On Yes it removes the page, shows the new last page when the last page was deleted, and can be undone.